Operator-facing messages, such as the error shown when the meter count exceeds what the converter holds, are hard-coded Lithuanian and never reach Qt's translation system. They should be translatable so the tool can be localized without editing code.

In PerduotiSkaitikliuAdresus, when SkaitikliuKiekis is above MaxSkaitikliu, the message is built with QStringLiteral, filled in with .arg(MaxSkaitikliu) and .arg(SkaitikliuKiekis), and passed to ShowError. A QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can ever replace it. Since this is a TForm1 method, I use tr(), which gives the translator the form's context. I keep the same two-part string literal and the same %1/%2 placeholders, so the .arg chain and the early return stay as they are.

I am making the same switch in the neighbouring TForm1 handlers. Free functions with no QObject context get QCoreApplication::translate with an explicit context instead. Messages that glue a number on by concatenation should become %1 placeholders, so translators can move the number. A test should check that, with no translator installed, the text is unchanged and both numbers are substituted in order.